When a GDI object is deleted and its handle slot is used again, the new object can come back with the same handle value as the old one. A stale handle then silently refers to the new object. Reused slots should yield distinct handles, and old handles should stay invalid.

The test ForeignAndStaleHandlesAreRefused already checks that a deleted DC's handle is refused by SetTextColor, and that a pen handle is not taken as a brush. It does not cover what happens when a slot is freed and then reused. The handle table probably encodes only a slot index or pointer, so the next CreateSolidBrush after DeleteObject hands back the same value. GetObjectType on the old handle would then report a live brush. I plan to mix a per-slot generation counter into the handle value and bump it on free. Every lookup then has to compare the generation, including GetObjectType, DeleteObject and the selection paths. I still need to check each of those.

The test deletes a red brush, then creates a blue one that should land in the same slot. It asserts that the two handles differ, that GetObjectType on the first returns 0, and that the second reports OBJ_BRUSH. Then it cleans up.